Opening a big report folder is slow because every data file is probed record by record just to learn its time layout. Yet most files already have an up-to-date overview on disk that holds the first time stamp of every 8192-record block and the file's last time. Opening should take the block layout from that overview when it matches the file, and fall back to reading records only when it does not. Separately, tools that need exact values at window edges, like a per-column envelope, need to read a contiguous run of records in a single read instead of one at a time.

Today `ReportFile::SetupMetadata` reads the header and then, for any file with records, builds `m_blocks` through the owner's `RecordAccessor`. It reads the first record of each block plus the last record to get start and end times. Every file in the folder gets this during `OpenInternal`. On a long trace that means a positioned read per block across many files before anything can be shown.

The overview of a file already carries what the table needs. Its level-1 entries are per-block summaries at 8192 records each, each with a `firstTime`, and it stores the file's last time. So I'll give `SetupMetadata` an optional `const ReportOverviewFile*`, defaulting to null so other callers are unaffected, and have `OpenInternal` open the file's overview through `ReportOverviewStore::Open` and pass it in. I'll use it only when the file has records and the overview's record count equals `m_recordCount`. A stale overview written for a shorter file then falls back to the record-reading path instead of producing a wrong table. A `static_assert` ties `overview::kBlockRecords[1]` to this table's `kBlockRecords`, so the two block sizes can't drift apart silently.

From level 1 I build one `Block` per entry. Each starts at `b * kBlockRecords`, its length is capped by the records remaining, so the last block can be partial, and its start time is the entry's first time. `m_startTime` comes from the first block and `m_endTime` from the overview's last time. Each block's end time is the next block's start, and the last block ends at last time plus one. That end convention has to agree with what the record-reading branch produces, or lookups by time would behave differently depending on whether an overview existed. I'll check that branch while writing this. `m_lastIndex` is set exactly as before.

For the span reads I'll add `ReadRecordsDirect`, a sibling of `ReadRecordDirect` that does one `ReadAt` for `count` records and bypasses the cache. Its bounds check is `index <= m_recordCount && count <= m_recordCount - index`, which avoids overflow in `index + count`. A short read reports "Invalid read size." like the single-record version. The reader gets `ReadRecordSpan`, which finds the slot, rejects placeholders and ranges outside the file, then reads through the opened file. A span therefore never crosses a file boundary.

Tests should check three things. First, a block table built from an overview matches one built by reading records, including a partial last block and the end times. Second, an overview whose record count differs from the file's is ignored. Third, span reads past a file's end fail, and reads inside a file return exactly the bytes that single-record reads return.